The asiohost tool can list drivers, probe them, stream and set a rate, but it cannot tell me how much round-trip latency a driver really has. A driver reports input and output latencies, and I have no way to check them against what actually reaches an input. I want an `asiohost latency` command. Given a loopback cable from an output to an input, it should play a test signal a few times, find it in what comes back, and print the measured delay next to the driver's reported latencies, as text or JSON. If nothing is found, it should exit with a distinct code.

Today Run dispatches to List, Probe, Rate or falls through to Stream. Streaming can play a tone and record, and HostSession now carries an optional probe in the stream options. The session calls Prepare with the rate, the buffer size and the summed driver latencies. It then calls Exchange on the first input and first output half every buffer switch, and it stops early once the probe reports Done. Nothing yet drives that hook, so no command measures anything.

I'll add a Latency command that builds a HostLatencyMeter with the parsed repeat count. It copies the stream options and restricts the channels to exactly the loop input and loop output. It clears the tone and the record path so nothing else writes to the output or to disk, and it points the probe at the meter. Reusing HostSession this way keeps driver loading, buffer setup, rate handling and reset recovery in one place instead of writing a second streaming loop. The seconds cap of 120 is only a ceiling; the session ends as soon as the meter is done.

The edge cases come after the stream. A failed stream returns its own exit code and error. If the meter was never prepared, the session did not probe at all. That happens when either channel is missing, and the meter may also refuse channels that are not 32-bit PCM, so I report a usage error naming both channels. If the meter isn't done, the stream stopped early, and that is a stream failure. Otherwise I fill a HostLatencyResult from the last segment, the channel numbers, the meter's findings and the missed switches, and print text or JSON. When nothing was found I still print the report, then fail with exit 8 and hint at the loopback cable.

Elsewhere, the command line has to accept `latency`. For that command, `--channels` must parse as IN,OUT, and a `--repeat` option is needed. The exit code enum, the usage text and the header declaration change too. Tests should pin several things: that `--channels` parses IN,OUT only for latency, the default of 5 repeats, exit 8 when no impulse is found, the usage error when the channels are unsuitable, and that the tone and the recording are suppressed while measuring.